The strict parser notes repeated keys in JSON objects, but nothing pins down where those notes land or what it builds otherwise. A note must sit only on the object that actually repeats a key, never on its parent, siblings or children. The last value must win, and an overwritten value's own notes must go with it. Apart from repeated keys, the result should match the plain parser exactly, and malformed text should fail with the plain parser's own message. Very deep nesting and long arrays of objects must work too, since real job files can be large.

Today the strict-parse tests only check which texts are accepted or rejected, plus the record reader's object and array forms. The repeated-key behaviour has no tests of its own. The notes are probably stored as keys inside the parsed object, since `is_parse_note` exists to tell them apart, and `repeated_keys` reads them back. That design has a weak spot. If the parser tracks "the current object" wrongly while it nests and unwinds, a note can end up one level off. A note left behind in a value that was later overwritten would also be wrong. I still need to read the implementation to see how it keeps that state, but I want tests that would catch either mistake before I trust it.

I'll use a table of cases. Each one gives a text, a JSON pointer to the object being checked, the expected list from `repeated_keys`, and the compact form of the value kept for the first repeated key. Pointers let one text be checked from several places. In the same document I can check that the root sees only its own "a" while "/x" sees only "b", and that sibling array elements "/1" and "/3" stay clean while "/2" is noted. To compare kept values I need a small helper that strips note keys recursively. Comparing raw dumps would fail as soon as a nested value carries its own note.

The edge cases matter more than the common ones. A key that appears three times should be reported twice, as {"a","a"}, so the list records each repeat after the first. Interleaved repeats should keep the order they occur in, as {"b","a"}. A replaced value can change type, for example an array replaced by an object. The overwritten value can itself contain notes, and those must disappear: "/o/j/0" keeps its own note, but nothing remains from the discarded {"k":1,"k":2}. Deeply nested arrays of objects should be noted only at the innermost object.

Second, the strict parser must not drift from `Value::parse`. For clean inputs, including big unsigned and negative 64-bit integers, negative zero, exponents, surrogate pairs and top-level scalars, I'll check both value equality and equal compact dumps. For bad inputs I'll compare the error against the plain parser's exception text. If the plain parser unexpectedly accepts a text, its dump goes into that string instead, so the mismatch shows up rather than crashing the test. The bad inputs include a trailing comma, an unclosed array, a missing colon, a short \u escape, trailing garbage, a truncated literal, a raw control character, and whitespace only.

Third, scale. Nesting 100,000 arrays deep around an object with a repeated key would probably overflow a recursive walk that attaches notes, so the test has to reach the innermost object and check its note. It should also walk the 100,000 levels with a loop rather than recursion, so the test itself doesn't overflow. An array of 20,000 job objects, every hundredth repeating "id", checks two things. Per-object state must reset between siblings. The cost must also stay reasonable, since anything quadratic in the number of objects would show up there. The root of that document must carry no note.

If any of these fail, the fix belongs in the parser's note handling, not in the tests. I'll keep the plain parser as the reference throughout. These tests stay in the same file as the existing strict-parse and record-reader tests.